Sorting, summing and measuring the booking table is slow on large ledgers (tens of thousands of bookings) because every walk over the records drags in far more memory per record than it uses. It should be faster, while the file format and record behaviour stay exactly as they are.

BookingRecord declares its fields in the order the file lays them out. Satzart, the statement year and number and two dates come first. Then come the three ShortText fields, and only after them Buchungsdatum, SollHaben and Betrag. Sorting, computing balances and scanning rows for the longest cell text all read the kind, the dates, the sign and the amount, and only the scan over a text column reads the texts. So each record touches memory at both ends of the text block, probably three cache lines instead of one. The codecs read and write field by field, so the in-memory order is not bound to the file order. I can move SollHaben next to Satzart and Betrag after the two uint16 fields, and pull Buchungsdatum up beside the other dates. That packs all the hot fields into the first few dozen bytes, ahead of the texts.

The defaulted operator== still compares every member, so equality does not change. I still need to check that nothing initializes a BookingRecord by position, copies it raw to or from a file, or relies on its offsets. Codec round-trip tests and the sort tests comparing against the reference selection sort should pass unchanged.